Turning on "start at login" for a tray that runs for a non-default agent home starts the tray at login for the default home instead. Each home needs its own login item, so the tray that comes back at login serves the home the user enabled it for. The default home's existing item must keep working.

Right now TrayProcess builds its login item from only the app id and the launcher path. The item starts the launcher with no environment of its own, so at login the tray looks for its home by itself and lands on the default one. That happens even when the user enabled the item from a tray running for a home set by KIVO_HOME. The platform side now takes the variables to start with and keeps items with different variables apart. Here I only have to decide what to pass in.

I don't want to pass KIVO_HOME every time. An item written before homes had their own entries starts the plain program, and it should still count as the default home's item. So I compare agentHomeIdentity of the tray's home with the identity of the home found with no override, agentHome(std::nullopt, QDir::homePath()). If they match I pass no variables. If not, I pass KIVO_HOME set to the home. Comparing identities rather than raw strings means a spelling of the default path that differs but means the same place doesn't create a second item. Tests should pin down that the default home reuses the plain item and that another home gets its own item with KIVO_HOME set.